Golf cannot be described in the catalogue. Its foundation takes a card one rank above or below the top card, in any suit. The run never turns between King and Ace, and once a King is on top nothing more can be played there. None of the existing foundation build codes refuses a card on a King. The strict Wikipedia form of Golf needs this rule, and the step tests should check it.

Code 28 with direction UpOrDown, handled by OneApartWithoutTurn, comes closest. It takes any suit, one rank apart, with no wrap between King and Ace. But it still lets a Queen go on a King, and Golf forbids that. I don't want to alter 28 itself, since other games already use it. So I'll add a foundation code of our own, OneApartKingStops at 202, next to CompleteSuit and CompleteAlternating. It lives outside the numbered range, so it needs the same handling they get. I'll route it to the existing OneApartWithoutTurn branch with one added check: if the top rank is King, refuse. The one-apart logic stays shared rather than copied. The compiler needs the new name to resolve. The foundation check has to accept the code for foundations only, so TakesCompleteRuns becomes a broader own-code predicate there. Tableau piles should still refuse 202.

In the step test table, the cases should pin down several things. 5H takes 4C and 6H, so the check goes both ways and ignores suit. 5H refuses 7H. QH takes KS. KH refuses both QS and AS, which covers the King stop against both neighbours. AH refuses KS but takes 2S, so there is no wrap the other way. A pile "QH KH" refuses QS, which shows the stop depends on the top card only. I'm also reordering one of the two existing 60 cases so it sits after the new block.